When the main view turns a cutting line into a plane and starts adjusting it, the control panel's Step2 radio group keeps showing its old mode. Ticking 1046 again then adds another plane when it should resume adjusting this one. The panel should switch to "adjust" at the moment adjustment starts.

Today OpenGLViewCanvas::OnCuttingPlaneAdjustStarted only marks the view changed. A comment there says the panel will pick up the plane-adjust mode from the document on its next refresh. Nothing in the panel's UpdatePanel seems to do that, so the Step2 radios stay as they were. I want the canvas to tell the panel directly. CMainFrame gets a ControlPanel() accessor that returns the ControlPanelController, or null while the control view does not exist yet. The canvas calls the controller's OnCuttingPlaneAdjustStarted when there is a panel and skips it otherwise, then marks the view changed as before.

I am not routing this through a document flag plus a refresh, because the refresh writes many controls and the user may have clicks there that the panel has not read yet. The new controller method therefore has to touch only that one radio group. It also must not take the analysis lock, because the canvas calls it while already holding that lock. A test should check that the call switches the Step2 radio to "adjust", leaves the other controls as they are, and does nothing harmful when there is no panel yet.